Restoring the saved window layout queries the list of screen areas again for every window it places, although the monitor setup does not change during the restore. The screen geometry should be gathered once per restore and used for all the windows. This avoids needless repeated work.

In TWindowLayout::LoadWindowLayout I loop over m_windows. For each window I read the saved left and top from the QSettings file, falling back to defaults. I take the frame size and ask PlaceOnAScreen to fit that rectangle onto an available screen. The screen list comes from screenAreas(), and that call sits inside the loop, so it is rebuilt once per window. The answer should be the same every time during one restore, so the repeated queries are wasted. They also leave a small chance that windows get placed against slightly different screen sets.

My fix is to take one snapshot into a local QList<QRect> before the loop and pass it to every PlaceOnAScreen call. I am not adding caching at member or global level. That cache would go stale when monitors are added or removed between restores, and a per-call snapshot keeps each restore current. The two separate move() calls and the fallback handling stay as they are. A test can pin down that every window still lands at the same position as before. That includes a saved position that falls off all screens, which should be pulled back onto a visible area.